Several sources and tests in the notification, threading, bitmap and render-context code do not match what the project's code formatter produces. Some lines run past the configured width. Others are wrapped early by hand, and one class opens with a stray blank line. Because of this, running the formatter on any of these files creates unrelated whitespace churn, and that churn buries real changes in review. The files should end up exactly as the formatter would write them, with no change in behaviour and with every test keeping its current data and expectations.

The notification distributor test has three spots that differ from formatter output. MakeDistributor sits on one line that is too long. The table of unsubscribe-during-delivery cases is written one case per row. The expected log for nested delivery is wrapped four entries, then two. Other files have the same kind of mismatch. LNotificationClient::Subscribe and the client pool's RemoveClient, TakeClient, FindClient, GetClientFlags and NotifyAll are wrapped in ways the formatter would not choose. GetClientFlags, NotifyAll and Trigger in the headers are broken onto two lines when they fit on one. LBitmap::CreateSubBitmap overruns the width, and the LBitmap class has a blank line after "public:". The cause is probably hand edits made without running the formatter. It is not a logic problem.

I'll run the formatter over the affected files and accept what it produces, rather than hand-wrap to taste. The case table is the one place where its choice reads worse: it bin-packs the braced initialisers two to a row, so the one-case-per-row layout is lost. I could protect the table with a formatter-off region, or force one element per line with a trailing-comma trick. Either exception would be one more thing to keep in sync, and the table stays correct and greppable when packed. Most out-of-line definitions with long qualified names will get the return type on its own line, which is also the formatter's call.

The edge case that matters is keeping the data unchanged while it moves. Every case tuple must keep its caller, leaving set, during log and after log. The nested-delivery expectation must still read K3, K2, K3, K2, K1, K1 in that order. No signature or default changes. No new test is needed, because the existing suite passing unchanged is the check. Re-running the formatter afterwards should leave the files untouched.